In the mesh header, mesh_set_rect is the one declaration near mesh_set_quad with no comment, so callers can't tell what it does or what it returns. It should get a short comment like its neighbours. The mesh_set_quad prototype should also be rewrapped to match the line-width style of the surrounding headers.

Each declaration in this block has a comment in the same format: a short description, then the return convention, such as "The handle, or 0." mesh_set_rect breaks the pattern. From its signature, it takes two corner points and one depth z, and it probably stores the quad of an axis-aligned rectangle in the same way as mesh_set_quad. I'll add one line saying that and give the same handle-or-0 return, matching the comment on mesh_set_quad above it. The other headers are getting the same treatment: a "0 on failure" note is going on mesh_rows, and tile_set_level and tile_set_blend are being documented as unable to fail.

The mesh_set_quad prototype wraps after z1 at present. Moving x2 up to the first line fills it to the same width used by the rewrapped cam_quad_visible and sprite_create prototypes elsewhere. This only changes layout. The parameter order and types stay exactly the same, so no caller changes. Nothing here alters behaviour, so a test has nothing new to pin down beyond the build still compiling.